The server-status header pulls in the whole app-server process record and declares helpers that belong elsewhere. This ties status formatting to process internals while the endpoints move to their own area. It should describe the status row and its plain formatting only.

Today the header includes AppServerProcess.h and declares StatusOf, which builds a ServerStatus from a process record. It also declares DescribeEnd, which turns a wait status into "exit N" or "signal N", and FormatEndpoint, which brackets IPv6 literals. Anything that only wants the ServerStatus struct, FormatUptime or the by-pool grouping therefore depends on the process type. That gets in the way as the control and metrics endpoints move out of appserver. Listen addresses are meanwhile being parsed once into a ListenAddress from foundation/HostPort, replacing the splitting done in the settings code.

I will drop those three declarations and include HostPort.h in place of the process header, since address text now probably belongs with host/port handling. FormatUptime and the grouping function stay as they are. Every caller of StatusOf, DescribeEnd and FormatEndpoint still needs a look so it picks up the declarations from their new home. The existing tests for those helpers should keep passing unchanged: the bracketing of IPv6 endpoints, and the exit-versus-signal text.